On Windows, the check that tries a new output name for real opens a throwaway file that is meant to vanish when its handle closes, but the open does not ask for delete access. That probe should reliably report whether Windows accepts the name and leave nothing behind. The create-new branch in put_in_place should also read more plainly.

may_create calls CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE but asks only for GENERIC_WRITE. Delete-on-close is a form of deletion. Whether Windows quietly grants the right or refuses the open without it probably varies by layer, so I will not rely on either. If the open is refused, a perfectly good name looks unusable, because the failure turns into an errno from last_error(). If the right is missing, the probe file may stay on disk. Asking for GENERIC_WRITE | DELETE states the need directly. Sharing stays 0 and the flags stay as they are. A test on Windows should probe an ordinary new name and expect true with no file left afterwards. It should probe a reserved device name and expect false.

In put_in_place, the two create_new checks are joined by repeated conditions. The second one reads errno even when way_ is not create_new. It gives the right result only because of the && that follows. I want to put both under one if on way_ == way::create_new. That branch gives the name directly, returns false on any errno other than EEXIST, and falls through to first_free_name when the name appeared meanwhile. The behaviour is unchanged. Existing tests for the lost race and for the other ways should still pass as they are.